In the windowless batch tool, pressing Ctrl+C during a run does not stop the job cleanly the way the named exit event does. It should end the running job and exit with code 205, as the exit event does. That way unattended and interactive users get the same, predictable outcome.

Today ExitEventWatcher waits on quit_ and, when one exists, on the exit event's signalled() waitable. When the exit event wakes it (index 1), it marks the link interrupted, drops the exit event and asks the shell to close, which probably leads to exit code 205. Nothing else can reach that path. A Ctrl+C in batch mode has no way in, so the process is presumably just killed by the signal. I want a manual-reset Event, stopRequest_, exposed through stopRequest(). A signal handler can set it with one write, and the watcher can treat it exactly like the exit event.

I put stopRequest_ right after quit_ in the wait array. That keeps its index fixed at 1, and the exit event moves to 2. The count becomes 3 with an exit event and 2 without. The interrupted branch must accept woke 1 or 2. Resetting exitEvent_ there is harmless when it is null. The job-watcher grace period before cancel still applies. runBatch then installs an InterruptScope tied to the application's stop request, so that a second Ctrl+C ends the program at once. The test spawns batch against a slowed sim, waits for frames, and sends SIGINT. It then asserts a normal exit with status 205, not death by signal.